Opening a compressed tar (say a .tar.gz) should not leave an intermediate .tar on disk. Unpacking it takes two passes today, so it needs double the time and space. Decompress and unpack in one streamed run, and keep an archive that turns out to be encrypted from stopping to ask for a password.

Right now extraction goes through `acmaKomutu`, which builds a single 7zz run that unpacks one layer into a directory, and `gecis` runs it and checks the result. For a compressed tar that means one pass to produce the .tar and a second pass over that file. I want a pair of commands joined by a pipe. The producer runs `x -so` and sends its progress to standard error, because stdout is now carrying data. The consumer runs `x -si -ttar` into the output folder and skips `__MACOSX`. A single `Komut` can't hold both argument lists, so the header gets a small struct holding both argument lists and the stdin text. That text is the dummy password line, so an archive that turns out to be encrypted fails instead of waiting on a prompt.

The caller needs care with two things. If the producer dies from SIGPIPE, that only means the consumer stopped reading, so the consumer's status is what counts. Also, 7zz accepts non-tar data as an empty tar, so an empty result has to fall back to the two-pass path. The Surec side needs a pipe-running call. A test should pin down both argument vectors exactly, plus the girdi being `bosParola` followed by a newline.